The microphone's sound reaches the rate matcher as interleaved signed 16-bit. Producing that means converting it from its planar float form somewhere before the matcher, and the matcher's swresample pass then works on it again. The rate matcher should accept the microphone's planar float directly. Conversion to the node's 16-bit format and the rate compensation should happen in one pass. If rate matching is unavailable, audio should still get through.

Today `AudioRateMatch::write` takes interleaved `qint16` and configures swresample S16 to S16 at one rate. That pass exists only so the compensation can act. The microphone's sound is planar float, so some earlier step has to interleave and quantise it first, which duplicates work swresample is already doing. I will have `write` take one float pointer per channel. `configure` will set the input format to `AV_SAMPLE_FMT_FLTP`, keep S16 as the output, and let the same call do the conversion. Because a write hands over a bounded array of planes, I will cap channels at `kMaxChannels` and make configure fail above that or at zero or fewer channels.

The tricky part is the fallback. When swresample fails or is configured for another format, the old code wrote samples straight into the ring. That no longer works, because the ring expects S16. So a private `writeUnmatched` will interleave and clip into `m_out`, chunk by chunk, with no rate matching. This means `m_out` has to be sized before the failure return in `configure`, not only on success. The callers of `write` also need to change and should probably stop converting on their side. Tests should check clipping at full scale, the channel-count refusal, and that the fallback writes all frames when swresample is missing.